When a script call from the host runs past the control's time limit, the engine aborts it ("Script execution has been aborted."), but nothing tells the host why. The control's OnTimeLimit event should fire when a call is stopped for running too long, so that hosts can react.

Today the limits-setting method on the script engine base takes only the limits and keeps a copy under FLock. It then forwards them through EngineCall to DoSetLimits. The JScript engine passes the time limit on to its state, and ShouldStop aborts once the deadline passes. The VBScript engine hands Limits() to its VM at parse time. No path carries a callback, so the runner cannot raise the control's OnTimeLimit. I am widening the IQOBScriptLimits interface to take a std::function as well. The base stores it beside FLimits and exposes it through an OnTimeLimit() getter, taken under the lock. The VBScript engine reads it while parsing, just as it reads Limits(), and JScript gets it through DoSetLimits.

An empty function has to work, since other hosts may not care. So the callback is checked before it is called. It can run on whichever thread noticed the deadline, and the interface comment must say so. I am copying the callback into the state rather than referencing it, so it outlives SetLimits. Every override of DoSetLimits and every caller has to follow the new signature. A test should set a short limit, run a long loop in each engine, and check that the callback fires exactly once and that the call still fails with the abort message.